The "installed" success message lives in the general UI texts, but it is really install-outcome text that the form's progress callback and the tests both depend on. It should be owned alongside install messaging so that the form and its tests draw it from one dedicated place.

Right now TAutoInstallForm's Progress::Installed calls view_.ShowInfo(ui_texts::kInstalled). The form test expects view_.infos to equal exactly that constant, and the main-window test compares the dialog text against it too. The string is an install result, not general interface wording, so I am moving it into its own install_messages header. Duplicating the text would let the two copies drift, which is why I am relocating it rather than copying it.

Every user has to switch over together. That means the form's Progress class, the form test and the main-window test each include install_messages.h and refer to install_messages::kInstalled. ui_texts.h stays included in all three, probably because other texts still come from it. I still need to check that nothing else uses ui_texts::kInstalled, and that the text keeps its CP1251 encoding. The main-window test compares against Cp1251FromWide output, so a change in encoding would break it. The tests should keep pinning the exact message, the lock/info/unlock order, and the MB_OK | MB_ICONINFORMATION box.